When a paste is refused as a whole, nothing lands and nobody is told. This happens when the document has run out of ids or when some block, text, wire corner or image would fall outside the grid's extent. Everything stays out, including items that sat well inside the extent. Partial pastes already emit a Warn naming what was left out, but a full refusal stays silent. The user sees a paste do nothing with no explanation. A refused paste should produce the same kind of warning, with counts for every kind of item and the reason it was refused.

Today `insert` forwards to `try_insert` and turns its `std::nullopt` into an empty vector of roots. `try_insert` returns nullopt in two separate places: when `has_room` fails on the allocator, and when `Landing::run` fails. Once that becomes a bare nullopt, the reason is gone, so no trace event is possible. I want the reason to survive. My plan is to pull the shared body into a helper that returns `std::expected<std::vector<PasteRoot>, Refusal>`, where `Refusal` has two cases, NoIds and OutOfExtent. `insert` calls the helper and reports on error. `try_insert` keeps its optional-returning contract for the callers that expect it. The report is a single Warn on the clipboard target, gated by `trace::enabled`. It says "paste landed 0 of N blocks, …, and 0 of N images:" followed by either "the document has no ids left for them" or "a place, size or picture box would leave the grid's extent". Its shape matches the existing omission messages, so hosts parse one format.

The refusal is whole: items that would fit are dropped along with the one that would not, which is why every count is zero. The clipboard unit test `PasteRefusal` currently asserts that no events are emitted. It has to change to expect exactly one Warn per case, carrying the matching reason. I am also releasing the clipboard in `paste_text` once `edit::paste` has produced its op-codes, since the snapshot is no longer needed before the gesture folds.

The end-to-end check belongs in the docs-examples test. It opens the file-format example, edits the envelope's text box x to 1048576, confirms the envelope still parses, and pastes it at {2,2}. It should then pin four things: the result is an empty success, the document stamp does not change, exactly one clipboard Warn is recorded with 1 block, 2 pins, 1 text and the extent reason, and block b2 is refused even though it fits.